The recent-projects list reads and writes its entries by spelling out the store section and building each value name ("H1", "H2", …) itself. Every other part of the program is moving to one central list of stored settings. The recent-files entries should be described there too, so their names and defaults live in a single place and cannot drift apart.

Today TRecentProjects::Load calls reg.ReadString with SettingSection::FileHistory, a name from its private ValueName helper (the number formatted as "H%1"), and an empty QString default. Add writes each slot back with the same section and helper. Those stored names are now the only ones the settings catalogue doesn't describe. Other code, such as the main form, the proxy form and the tests, is switching to TReg overloads that take a TSettingKey. These entries are numbered, so a single enum value won't do. The catalogue probably needs a function like RecentFileKey(number) that returns the key for each slot, and TReg needs read and write overloads that accept it.

The stored names have to stay exactly "H1" through "H<Count>" in the FileHistory section. Otherwise existing users lose their history. With that in place I can delete ValueName. The catalogue's default must remain an empty string, because Load passes it straight to SetEntry. A test should write a file through Add and then Load it back, and it should check that the raw value name is still H1 in that section.